Items dropped onto the dialog that have no file of their own, such as virtual items from a mail client or an archive, cannot be handled today. The tool should make private copies of such items and keep them until the work on them finishes. It should then remove them, including copies left behind when an instance was killed.

Today the dialog keeps only m_lastFiles and m_lastDropPoint for the last accepted drop. Nothing owns the temporary copies that a drop of fileless items needs. Such copies have to live long enough for a job to read them and must be deleted afterwards. So I give the dialog a TakeDropCopies entry point and two CDropFolder members. m_dropCopies holds the last drop's copies until a job start takes them over, and m_jobCopies holds the running job's copies until it ends. Releasing a CDropFolder removes its files, so ownership decides the lifetime. A newer drop replaces m_dropCopies without touching what a running job still reads.

The edge cases are a drop that is replaced before any job starts, a job start with no copies, and the dialog closing mid-job. Startup now calls RemoveAbandonedDropFolders so that a killed instance's leftovers go away. It must leave the folders of a running instance alone. Tests should check that copies outlive a second drop while a job runs and are gone once it ends.